Archiving a session and changing a lookup's visible ID wait on the cloud. Today that waiting can only run on the one global table client. The same holds for reading a user's sessions and for storing a session or a batch of scans. As a result, this work cannot run on another thread with its own client, and it cannot be cancelled. We want these operations to be able to run over a client the caller owns, while existing callers keep working unchanged. A cancelled edit should then be reported to the user as cancelled, not as failed.

Today the cloud API has two kinds of calls. Some run only on the global TableService, such as AzureQueryScanSessions, AzureStore for a session, AzureStoreBatch, AzureMergeArchive and AzureMergeVisibleId. Others, such as AzureQueryScans and AzureQueryLookups, already have overloads that take a TAzureTableService by reference, because a reader on another thread needs its own client. The edit code in RecordEdits (archiveSession, setVisibleId) calls the global merges directly. That ties the edits to the main client, and the user cannot cancel them while the cloud is slow.

I'll add overloads in the same spirit. For AzureQueryScanSessions I follow the existing read overloads and take the service by reference, because a reader always has a client. For the writes I take a pointer, where null means the global one. That lets the old entry points simply forward nullptr, which AzureStoreBatch now does, so existing callers behave exactly as before. To make this work, withService and store gain an optional service parameter that falls back to TableService.get(). It still returns the "not started" error when neither exists.

Elsewhere, CloudReads should take its service from the caller rather than reading TableService itself. The edit logic probably moves out of RecordEdits to a place that can run on a worker client. RecordEdits then needs texts for the new EditStatus::Cancelled. Tests should check three things. Passing nullptr behaves like the global call, including "not started" when nothing has begun. An explicit service is the one actually written to. A cancelled archive or visible-ID edit yields the cancelled text and leaves the local record untouched.